Tests that need a full song record have to hand-write every song field each time. That is tedious and makes it easy to miss one. I want a quick way to get a complete, realistic song for a given number. Values should be predictable, including Chinese titles, multiple singers and a padded length. Tests can then build replies and database rows with little effort.

At the moment the testing support code can turn a list of elements into record bytes through SongRecordBytes, but every test has to assemble the element list itself. I'll add a helper that walks kSongdataColumns in order, so the fields match the songdata column order. For most names the value is the name plus "-" and the number. fno is the bare number and id gets a "1" prefix. A few fields get realistic values: a Chinese title, a caret-separated pair of singers, a numeric size, a language, a length with spaces around it. Parsers then meet the awkward cases by default. Taking the columns from the shared list is better than a second hard-coded list, because the two could drift apart.

The header needs a declaration and a comment saying what the values look like. Tests that seed a database from these songs probably write to a path that may not exist yet. So Exec should create the file when it is missing, which means opening Db with its create flag. A test should check that SampleSong returns one element per column in order, with fno equal to the number.